The test fixture has two helpers for answering message boxes, and each carries its own polling logic for finding and accepting visible message boxes. The single-box helper should behave the same as the multi-box one so the two cannot drift apart, and it should not need a fixture instance.

Right now answerNextMessageBox is a non-static member. It starts a 10 ms QTimer that scans QApplication::topLevelWidgets() for a visible QMessageBox, records its text, stops polling and accepts the box, then runs the action and returns the text. Right after it comes the static answerMessageBoxes, which runs an action, answers every box that action shows and returns all their texts. The single-box helper is a narrower copy of the same idea. If anyone changes how boxes are detected or answered, both places need the same edit.

I'll make answerNextMessageBox static and turn it into a thin wrapper: call answerMessageBoxes and return the first text, or an empty QString when no box appeared. That keeps the contract in the existing comment. One behaviour does change. The old helper stopped polling after the first box, so a second box would have blocked. Now every later box is accepted as well, and only the first text is returned. I think that is acceptable, and probably better for tests. Existing callers should be checked. I also need to remove the stray blank line between the two helpers. A test should confirm that one box gives its text and that no box gives an empty string.